Catalogue lookup and catalogue file paths read a server entry's host and port from the background refresh thread. Meanwhile the server dialog can edit that same entry on the main thread. The reads race with the edit and can pick up a torn or half-updated host. Worker threads need a consistent view of the server's connection details.

Right now CatalogueOf builds its per-server key straight from server.host and server.port, and CatalogueFilePath builds the file name from the same two fields. Both run on the catalogue refresh thread. The server dialog can rewrite address, host, port and credentials on the main thread at any moment. So a worker can read a std::string while it is being reassigned, or read a host from before an edit next to a port from after it. ServersDef now keeps those fields behind a login lock, and Login() returns a copy taken under that lock. Every non-main thread is supposed to read through it.

In both functions I'll take one Login() copy and use its host and port together. In CatalogueOf the copy is taken before all.lock, so the two locks are never held at once. Locking each field separately would still let the pair mismatch, which is why I want the single copy. The HTTP fetch, the answer memory key and the pinboard user-name check need the same treatment, so a grep for direct field reads off the main thread is worth doing. One edge case: right after an edit, the key changes, so a worker may use the old catalogue or the new one, but never a blend of the two. A test could check that keys and paths come out identical to before for a fixed entry.